The configuration window tests repeat the same setup in each test file. Each fixture builds its own temporary state tree, program settings files, scripted message box, scripted file choosers and scripted modal runner. Each also keeps its own copy of the by-name control lookup and the user settings paths. I want that shared setup written once in the common test support, so each window test declares only what is particular to it.

Today the Orientacao fixture derives straight from ::testing::Test. It declares the TempStateTree, ArquivosPrograma, CaixaMensagemRoteirizada, DialogosArquivoRoteirizados and ExecutorRoteirizado itself, along with deps() filling caixa and dialogos, and iniUsuario()/sincUsuario() under settingsDir(). It also carries a local achar template that throws logic_error when a named control is missing. The Configuracao fixture duplicates all of it, adding a fake main window and a pastaDocs() helper. The natural home for this is the shared header, ApoioTestes.h, which already holds ArquivosPrograma, ExecutorRoteirizado and ler. I put achar there along with a JanelaConfiguracaoTeste fixture carrying those members. That header then needs gtest, QWidget, DependenciasConfiguracao, StateLocations and the two scripted-service headers.

In this file, Orientacao derives from JanelaConfiguracaoTeste, and I drop the local includes, using-declarations, achar and duplicated members. Its static servidor helper keeps calling achar unqualified and now resolves to the header's version in the same namespace. Member order in the base stays the same, with arvore before programa, because programa is constructed from arvore. Configuracao extends the base deps() by setting principal. The existing tests should pass unchanged, which confirms the scripted services still reach the windows.